A DXF file whose $DWGCODEPAGE names a code page this system does not know (for example ANSI_9999) cannot be read at all today: the reader fails with "unknown code page". Such files should still open, with their text read in the format's default code page and a note saying so.

Right now convertToUtf8 calls iconv_open for the named code page, and when that returns -1 it sets the error "unknown code page" plus the name, then returns false. One odd or unsupported $DWGCODEPAGE value therefore loses the whole drawing. For pre-2007 files ANSI_1252 is already the default when no code page is given, so falling back to CP1252 is the natural choice, much better than refusing the file. I keep the error only for the case where CP1252 itself cannot be opened.

The fallback must leave a note, not fail silently: "code page ANSI_9999 is unknown here: the text is read in code page ANSI_1252". I add a case to the decoding test table. It is an AC1015 header with ANSI_9999 and a TEXT value of "caf\xE9". The test pins down that this decodes to "café" and that exactly this note appears. The note carries no line prefix, unlike the others.